The yes/no question box in the Qt platform layer can be dismissed without an answer. Pressing Escape or the window's close button makes Qt treat it as "Nu", so the user moves on as if they had said no. The question should stay open until the user clicks "Da" or "Nu", and a test should cover this.

Today PlatformaQt::IntrebareDaNu builds a plain QMessageBox with Yes and No, relabels them "Da" and "Nu", and makes Yes the default. With only those two buttons, QMessageBox picks No as the escape button. So Escape, or closing the window, returns false. The user never chose "Nu", yet the caller goes ahead as if they had. Clearing the escape button is not enough on its own, because the close button also has to be refused. The simplest fix is a small local QMessageBox subclass. Its keyPressEvent drops anything that matches QKeySequence::Cancel and passes every other key on, so Enter still works. Its closeEvent ignores the event. The constructor is inherited, so the call site only swaps the type.

The test extends the existing PlatformaQt case. Through CandApareDialogul, it sends a real Escape KeyPress to the dialog, then calls close(), then records isVisible(). It then clicks the Yes button so exec returns. The test expects the result to be true and the dialog to have still been visible after both attempts. The test file needs the QKeyEvent include.